The DC-09 content and frame parsers each keep their own private copies of small character-class checks: printable ASCII in the content parser, and hex digits in the frame parser. These should be defined once and shared, so the two parsers cannot drift apart in what they accept.

Right now dc09content.cpp has a file-local allPrintable that rejects any byte below 0x20 or above 0x7E. dc09frame.cpp has its own isHex accepting 0-9, A-F and a-f, and a loop in hexValue built on it. The frame parser also has an isPrintable helper whose body I still need to check against allPrintable. The real problem is duplication: each file decides on its own what counts as printable or hex. A shared header, dc09chars.h, with single-character and whole-string checks lets both parsers include one definition. takeWhile still takes a per-character predicate, so the single-char hex check has to keep that signature.

In the content file I drop the local allPrintable and include the shared header. Its call sites in parseTail have to resolve to the shared version under the same name, or be renamed. The shared printable check must keep the 0x20..0x7E bounds exactly. Note that char may be signed, so a high byte reads as negative and still trips the `< 0x20` test. Tests should pin that range: 0x1F, 0x20, 0x7E, 0x7F and a high byte. They should also cover mixed-case hex, and empty strings for the whole-string checks, which currently pass vacuously.